Two test files each keep their own copy of the test MSI's product code and their own small helper that runs msiexec from the system directory and waits for it. One uses the pair to uninstall the package before and after the unattended-install test, the other around the Windows Installer start test. The copies can drift apart: if the fixture package's product code changes, one file can be missed and its cleanup silently does nothing. The product code and the removal step should exist once in the shared test support and be used by both test files.

Today this file's unattended-install fixture defines `kPackageCode`, the product code of the fixtures' installer.msi, and a local `RunAndWait`. `RunAndWait` quotes a program path, calls CreateProcessW with ASSERT_TRUE, waits up to 60000 ms and closes both handles. `Uninstall()` builds `msiexec.exe /x <code> /qn` from `SystemFolder()` and calls it, then deletes the `KorvelQuietTest` uninstall key under HKEY_CURRENT_USER. The product code also appears in the catalog entry for 乙, where it is the `Installed=` value that tells the program the package is already there. The start test in another file has its own copy of the same code and a near-identical `RunSystemProgram`.

The cause is plain duplication. The better place for this is the test support module that already provides `WriteFileBytes`, `FixturePath` and `WaitUntil`. I'm adding `test::kTestPackageCode` there, declared extern in the header, along with `test::RemoveTestPackage()`. The function builds the same msiexec command and waits the same 60000 ms. I'm not moving a generic "run a system program" helper, because both callers only ever run one command. Naming the intent ties the command and the code together, so a caller can't pass the wrong product code.

The shared function can't use ASSERT_TRUE internally. Outside a void function that macro doesn't compose, and it would tie the helper to gtest. So it returns false when CreateProcessW fails and true otherwise, and each caller decides how to react. The start test wraps it in ASSERT_TRUE before the run and EXPECT_TRUE after. In this file, `Uninstall()` is a static helper that also runs in teardown, and I call it without checking the result. That is a small loss compared with the old assertion, but cleanup should still go on to delete the registry key even if msiexec could not be started. The return value only says that msiexec was started and waited on, not that the uninstall worked. The header comment says "false when it could not be asked", and I'll keep it that way.

In the catalog for 乙 I replace `kPackageCode` with `test::kTestPackageCode`. I'm also reflowing the `Open(Catalog(...))` expression, which is formatting only. The items, their parameters and the expected empty `States()` stay the same. `SystemFolder()` remains, because other code in this file probably still uses it, and I should check whether anything besides the old `Uninstall` calls it. The `<windows.h>` includes the support file needs are probably there already, since its other helpers touch the registry.

There's no new behaviour to test. What has to hold is that both suites still leave the machine clean: the start test asserts the installed file is absent after removal, and this suite's teardown removes the package and the quiet key. Running both suites one after the other shows that the shared code is right, because a wrong code would leave `installed.txt` behind and the start test's `ASSERT_FALSE(Exists(...))` would fail.